The ClockWindow tests need a way to watch the X server for top-level windows being mapped. Right now they reach into the app's own test helpers: they include a header from core/src/app/testing and use its app-internal namespace. That watcher should be a shared testing helper that any test of something that shows a window can use, without depending on app internals.

Today the ClockWindow tests include "core/src/app/testing/map_watch.hpp" and construct app::test_support::MapWatch on the display. They use it to check that a failed renderer creation, or a window the system refuses, ends the run without ever showing a window. The helper's comment says it is "For the App's tests". Its namespace is quillmere_core::app::test_support. So these window tests are borrowing a private piece of another module's test code. I am moving MapWatch into the common testing directory, next to eventually.hpp and program_run.hpp. It goes under a quillmere_testing namespace, and its comment becomes general. That is cleaner than keeping it in the app tree and reaching across modules.

In this file, the include becomes "testing/map_watch.hpp", sorted among the other testing headers. The two construction sites switch to quillmere_testing::MapWatch. The behaviour is unchanged, because the class body only moves. The App's own tests probably still use the old include and namespace. Those need updating, and the build files probably need the new source location added. That still needs a look. No new test is needed. The existing assertions keep pinning down that no window gets mapped.